The test cases that pair each shipped glitch effect with its reference repeat the same boilerplate in every struct. Each one re-declares the Shipped and Ref aliases, a reference factory that ignores the rate, the "trig" controls and off/on toggle, and an empty skipAhead. This makes the cases long, hides the few places where an effect really differs, and lets copies drift apart. I want the shared behaviour written once. Each case should state only what is particular to its effect, and the tests should still exercise exactly the same inputs and checks as before.

Today the file has a free template setTrig that writes the same trig into the shipped processor and the reference. Then come six case structs: gl_repeat_case, gl_switch_case, gl_brake_case, gl_rewind_case, gl_chop_case and gl_crush_case. Each declares its own Shipped and Ref aliases, its kAudio and kArithmetic constants, a static reference(int) factory, controls, toggle, skipAhead and input. Most of these bodies are word for word the same. The factory makes a Ref and ignores the rate. controls draws anyTrig. toggle flips between offTrig and onTrig based on reference::switchedOn(a.trig). skipAhead does nothing. Only a few cases differ. Brake passes the rate to its reference and filters trig through comparable. Switch drives sel instead of trig. Chop adds gap_amt. Repeat and rewind have a real skipAhead.

I want a base template, TrigCase, parameterised on the shipped and reference types. It holds the aliases, the rate-free factory, setTrig as a static member, the anyTrig controls, the off/on toggle and an empty skipAhead. Each case inherits from it and defines only what differs. Since all members are static and the harness probably calls them as Case::name, a function of the same name in the derived struct hides the base one. That gives the override I need without virtual dispatch, and the harness should not need to change. I still need to check that it only uses the case through those qualified static names.

Inheritance is better here than leaving the free setTrig and writing a macro, or a traits struct looked up by the harness. Hiding by name keeps each case readable as plain code. Moving setTrig into the base lets derived cases call it unqualified. Derived members such as controls and toggle in chop or brake then see the base's setTrig through ordinary lookup, because the derived structs are not themselves templates. The Shipped and Ref aliases are likewise found in the non-dependent base.

There are some edge cases with hiding. gl_switch_case inherits a toggle and controls that touch a.trig. It defines both itself, so the base versions are hidden and never instantiated. gl_switch has no trig member, which is fine because those member templates are only instantiated on use. Brake overrides reference(int rate) and still takes the rate. Its toggle and controls call setTrig with comparable, so they stay as they are. Brake, switch and chop lose their empty skipAhead and pick up the base one. Repeat and rewind keep their own. Chop's controls still call setTrig and then set gap_amt. Crush drops everything except its constants and input. Rewind keeps only skipAhead and input. kAudio, kArithmetic and input stay per case, because no default makes sense for them. A case that forgets one should fail to compile rather than silently get a default.

I also want to move brake's comment on "speed" down next to its controls, where it belongs, below the note about comparable. I will add a short paragraph to the header comment saying what the shared base assumes and that a case overrides it by writing its own function.

No new test is needed, because behaviour should be identical. The existing randomized comparisons should produce the same draws in the same order for every case. Building the file and running the suite is the check. It is worth confirming that each case still resolves to the intended controls, toggle and skipAhead. In particular, brake must still use comparable and its rate-taking factory, and repeat and rewind must keep their real skipAhead.